The media describer children cost too much to start and to end. Each child's start is mostly spent loading the media library, and its exit is spent tearing that library down while the parent waits. Large folders then list slowly. Children should come up and go away faster, and each file must still get the same answers.

Today the child opens libmediainfo.so.0 with RTLD_NOW. That resolves every symbol of the library and of what it pulls in before READY can be said. Yet main only looks up a handful of MediaInfo_ functions through dlsym and calls few of them. Switching to RTLD_LAZY moves binding to first call, so only the functions actually used pay for it. The risk is a symbol that fails to resolve later. That would surface as a crash mid-run rather than a failed dlopen, and the parent probably treats a child that ends as useless and replaces it. Past the loading cost, that trade is acceptable.

At the end, main returns 0 once the loop ends. That runs static destructors and the library's teardown, and the parent waits for the child to end. Every answer has already been written and flushed: the loop returns early if fwrite or fflush fails. So calling _exit(0) loses nothing and skips the teardown. It needs unistd.h, which probably is already included; that still needs a look. Because the parent now starts more children as files arrive, cheaper starts matter more. The test with many files, one of them damaged, should pin down that every file keeps the cells of its own content.